When the migration tool warns that a converted Bitbucket step would not run on a push because of a `condition:`, it has no readable one-line way to quote that condition back to the user. It should quote the condition much as it stands in flow style, with lists and mappings in file order, so the user can recognise it.

The helpers in this node-text file today include `asText`, `textForm` and `field`. `textForm` renders a list Go-style as "[18 20]" and a mapping as "map[k:v ...]" by key order. That suits places that mimic the older text form, but a Bitbucket `condition:` is typically a mapping like changesets with includePaths, and "map[...]" in key order would not look like what the user wrote. I'm adding `flowText` next to `textForm` instead of changing `textForm`, because other converters probably depend on its exact output.

The rules for `flowText`: a scalar gives its value. A null with empty text gives "null". A sequence gives "[a, b]". A mapping gives "{k: v}" with pairs kept in file order, and it recurses into nested values. The Bitbucket `stepGuard` will call it for the "condition: ..." text. Tests should cover a nested mapping holding a list, keeping the source key order, a null scalar, and an empty list and an empty map, which should give "[]" and "{}".